The keyring-backed credential store and the tray icon each decide on their own whether a session bus is running, and they disagree. The credential store counts any file named "bus" in the runtime folder as a bus, while the tray icon requires a socket there. Both should follow one rule, so that a stray or stale file does not make saved logins try a bus that is not there.

Right now `SecretStore::Store` and `FindLatest` call a local `HasSessionBus`. It returns true when `DBUS_SESSION_BUS_ADDRESS` is non-empty. Otherwise it uses `g_file_test` with `G_FILE_TEST_EXISTS` on `$XDG_RUNTIME_DIR/bus`, which is true for any kind of file. `StatusNotifierIcon::SessionBusAvailable` does the same walk but uses `stat` and `S_ISSOCK`, so it only accepts a socket. Both exist to avoid a bus that GLib would have to start itself through autolaunch or dbus-launch. That bus holds no unlocked keyring and no tray host, so the checks are meant to match and have drifted apart.

I'll move the check into a shared `SessionBusRunning` in `core/SessionBus.h` and call it from both places. The credential store keeps returning "no session bus" through its callbacks as before. I want the shared version to keep the stricter socket test rather than the plain existence test. That is the better reading of "a running bus": a regular file or a leftover path is not one.

The edge cases are an empty address variable, an unset or empty `XDG_RUNTIME_DIR`, and a non-socket entry at `bus`. While I'm in the tray code, I'll log the GError message when `g_bus_get_sync` still fails, because that failure is otherwise silent.

A test should pin down these cases:
- The address variable set: a bus is reported.
- Neither the address variable nor the runtime folder set: no bus.
- A regular file at `runtime/bus`: no bus.
- A socket at `runtime/bus`: a bus.